A page given a zoom (/zoom or BROVIA_ZOOM) never goes to the shared browser: it falls back to a browser of its own, because the shared browser's zoom would apply to every window in it. Zoomed full-screen pages should share the browser too, and look exactly as they would in a browser started with that zoom.

Today `pageGoesToSharedBrowser` refuses any page whose `zoomPercent` is non-zero, and `PageWindow` has no field for zoom. I need the zoom to act on the page alone. That means setting it on the page's own target. I don't want a browser-wide switch, since every window shares that. In `PageWatch::setUp`, when `window_` has a positive `zoomPercent`, I send `Emulation.setDeviceMetricsOverride` with `deviceScaleFactor` and `scale` both set to percent/100, `mobile` false, and width and height 0 so the page follows the window's own size. The page then lays out in width/zoom by height/zoom CSS pixels. The call goes under the same deadline, with the same hung-if-unanswered check, as the other set-up calls. It is sent before the page's load is asked for, so the first layout is already zoomed.

Several other things change with it. `PageWindow` gains the field, `showThroughHost` passes `page.zoomPercent`, and the zoom condition comes out of `pageGoesToSharedBrowser`. Tests on the fake Chromium with a window should check that the override is sent with the right factor. They should also check that it is sent before the load, by comparing its position in the recorded command order against the navigation. With no zoom, no override should be sent.